Every process inventory the server takes today builds a fresh view of the process table. On Linux that means reopening each process's stat and statm files every time. A server that takes inventories again and again should carry those open files over from one inventory to the next. It should close them once inventories stop, so that idle periods do not hold descriptors.

Right now the header offers only free `snapshot` functions, such as `snapshot(preferredPID, roots)`. The server's `processInventory` reader calls it on every request, and each call builds a new table through `systemProcessTable`, so nothing is kept between calls. To hand files on, the reader has to own state that lives across calls. I plan a per-server object that holds a `ProcessTables` (from `systemProcessTables`) in a `unique_ptr` and remembers when it last took an inventory. A `rest(now)` method closes the kept files once `kInventoryRestSeconds` pass with no inventory. It returns the time to call it again, or infinity when nothing is kept. I'm adding `<memory>` for the pointer. The state is not synchronized, so the class is for one thread.

The request readers create it once as a `shared_ptr` shared by the inventory and `rest` callbacks. The libproc side keeps nothing open, so its `rest` does nothing. Edge cases: calling rest before any snapshot, and calling it before the rest time. A test should check three things. Open descriptors grow with the readings. A grown resident size shows up on the second read. Rest reports "not yet" early and closes the files afterwards.